An ANOVA over several compare fields whose groups fit the values exactly should report a Residual sum of squares of exactly zero and no F statistic. It already does this for small values. But when the values sit far from zero (around 123456, one of them the result of a sum) and the records come in a particular order, rounding leaves a tiny nonzero residual. That residual turns into an absurd F of about 8e9. An exact fit must stay exact whatever the magnitude of the data and whatever order the records arrive in. The Total sum of squares must still be correct.

The existing test, AnExactFitOfSeveralCompareFieldsWritesNoFOutOfTheResidualsRound..., runs a table of cases. Each case has rows (A, B, C, Y, W), a field mapping, an expected row count and an expected SST. For every case it checks that the "Residual" line has a Sum_of_Squares of exactly 0.0. It also checks that "Total" agrees with the expected SST to 12 digits through AgreesTo. The current cases use small values such as 9.6, 15.0 and 10.3. At that scale any cancellation error stays far below anything that would turn into a visible residual, so these cases do not exercise the failure.

The failure shows up when the data sit on a large offset. I take five records near 123456, with A in {"1","3"} and B in {2,3,4}. In columns 3 and 4, row 3 lies exactly 0.03 below row 1, so an additive A + B model fits the decimals exactly. One value is written as 123456.789 + 0.13, which gives the double just after 123456.919 rather than the nearest literal. That matters because in exact rational arithmetic on the actual doubles the fit leaves only about 10^-22. When the Total is summed level by level, though, the order of accumulation leaves a residual of 5e-13. Divided into a model sum of about 0.013, that yields an F of about 8e9. The record order is part of the reproduction, so I keep it fixed and say so in the comment.

The cause is in the ANOVA code, not the test. The Total and the per-effect sums are probably built from group sums at a different accumulation order than the model terms, and the Residual is taken as their difference. I still need to look at exactly where the Residual comes from and how the exact-fit decision is made before I change anything. One alternative is an absolute cutoff on the residual, but it would be wrong at other scales. Another is to loosen the test's equality on Residual, but that would only hide the bogus F. I want the computation itself to recognise the fit relative to the size of the data. For example, it could compute the Total about the grand mean in one consistent pass, or compare the residual against the rounding scale of the sums involved.

Edge cases are a single record per cell, where there are no within-cell degrees of freedom, and duplicated records, where each record appears twice. With duplicates the within-cell variance is genuinely zero and the SST doubles. I cover both by adding a second case that appends typed to itself. For the expected totals I derive 0.01292 from the mean 123456.863 and the deviations 0.056, 0.046, -0.044, 0.016 and -0.074. Doubles near 123456 only keep about ten significant digits of such small differences. So the case struct gains a digits member defaulting to 12, the new cases pass 10, and the Total check uses c.digits instead of the fixed 12.

The new cases pin down three things. The Residual Sum_of_Squares must be exactly 0.0, and the existing loop already asserts this. The Total must agree to 10 digits with 0.01292 for the single-record case and 0.02584 for the doubled case. The row count must be 6 for this two-field layout. The old cases keep their 12-digit tolerance through the default.